Printing a spool file opens it again by path, even after the spool manager has already opened and checked it. The file can be swapped or made unreadable in between, and today the print path requires write access just to read. The printer should read from the handle the caller already holds.

Right now the text-pages header offers LoadTextPages only with a filesystem path. The implementation opens an std::fstream for both reading and writing, and PrintFormatted turns its QString into a path through a local FileSystemPath helper. PrintRaw also opens its own QFile in ReadWrite mode. So each print opens the spool file a second time, and it needs write access for what is only a read. The output-path callbacks are probably going to take a SpoolFile, as the test lambdas suggest. I'll add an overload that takes a const SpoolFile&, with only a forward declaration in this header so it does not pull in SpoolDirectory.h. That overload reads the file from the start through openReader, using a QFile.

I'll keep the path version as a thin wrapper that calls SpoolFile::openPath and then the new overload, so current callers still work. Errors should still be reported as SpoolReadError. The read loop needs care: QFile::read returns a negative value on error, 0 at the end, and otherwise a count that I cast before building the string_view. PrintRaw and PrintFormatted get the same pair of overloads. Tests should check that a handle-based load reads from the start even if the handle has already been read from, and that a file we can read but not write still prints.